The simulator tests' signal recorder needs hand-written code for every signal it hears. Each signal gets its own lambda and its own ad-hoc label such as "pen", "connected" or "registered". A separate receiver class checks queued delivery by signature, and only for a handful of signals. Adding a signal to the library means editing the recorder, and a signal nobody remembered to wire up goes unchecked. I want the recorder to log every signal of any object it watches, named after the signal itself. Then each command's test can list exactly what the hardware emits, and a signal whose argument types cannot cross threads fails a test.

Right now Recorder has five typed watch overloads: VelaSystem, Hub, EnhancedQuestionSession, and the two Velahub sessions. Each connects lambdas that call note() with a hand-made line. waitFor spins a QSignalSpy on a recorded() signal, and allInTestThread tracks the delivery thread. Next to it sits SignatureReceiver, whose slots are spelled like the relay's so that connections by signature prove the library registered the queued argument types. It covers only the signals someone thought of. The labels are invented, the argument order sometimes differs from the declaration (text puts valid before the response), and none of it grows when a signal is added.

My plan is to make the recorder generic. watch(QObject *) walks the sender's metaobject past QObject's own methods and connects every signal by index to a single method index of my own, equal to QObject's method count. Recorder drops Q_OBJECT and overrides qt_metacall instead. QObject::qt_metacall subtracts its own methods, so a non-negative id on InvokeMetaMethod is my slot. In it I take the signal from sender() and senderSignalIndex() and write its name followed by its arguments in declaration order. A Hub * becomes its hub index. Any other QObject pointer, which in practice means the session argument, is left out. argumentText handles the touch and eraser lists, QString as it is, and everything else, enums and bools included, through QVariant to a number. I considered keeping the per-type overloads and only renaming the labels, but that keeps the drift problem. A moc-generated catch-all slot with a fixed signature cannot receive arbitrary argument lists, so the meta-call override is the workable route.

Connecting by index with the default automatic type means signals from the library's thread arrive queued. Qt then has to copy every argument by its declared type, and that works only if the type is registered under the exact name the signal uses. That is the same requirement a receiver connecting by signature has, so SignatureReceiver can go. An unregistered type shows up as missing lines and a waitFor time-out, and it now covers every signal rather than a chosen few. The header comment should say this, because it is the non-obvious reason the recorder exists in this shape.

waitFor becomes a QEventLoop with a 5000 ms single-shot quit. qt_metacall quits the loop once enough lines are in, and waitFor returns whether the count was reached. The timeout parameter goes, and so do recorded() and note(). I'm also dropping allInTestThread. The Recorder lives in the test thread, so queued calls probably land there anyway, but I should confirm nothing else still reads it. calls() can move inline into the header, and hub() can become a find_if over getHubList.

Callers still compile, because every pointer they pass converts to QObject *. Every expected string does change, though, for example "penEventReceived 0 …" instead of "pen …", and "textSessionResponse 1 101 7  two spaces 0" with the bool last. The command table gains an emitted column per row. The header stops including the two Velahub session headers, so the test files that use them need their own includes.

The tests should pin each command to its exact emitted lines: stroke expanding into its pen events, out-of-range pen values passed through, a hub set that emits nothing, hub remove giving hubDisconnected, the enhanced-session answers without the session pointer, and the text argument keeping its leading spaces.